The positional read helper `readAt` keeps its own copy of the read loop on both POSIX and Windows, beside `readUpTo`. The two copies can drift in how they treat chunking, interrupted calls, offsets and failures. `readAt` should share `readUpTo`'s behaviour, except that a read error counts as end of file. Its documentation should state that, including that nothing is reported read when the system fails.

Today each platform's `readAt` loops on its own. On POSIX it calls `pread` in chunks of at most 1<<30 bytes, retries on EINTR, and stops at end of file, at an error, or once the position passes INT64_MAX. On Windows it does the same, but without any EINTR retry, using `ReadFile` with an OVERLAPPED offset and `kChunkBytes`. Right below each one, `readUpTo` runs a nearly identical loop but returns an optional, so a caller can tell a failure from a short read. The only real difference is how failure is reported, so keeping two loops per platform just invites divergence. I will define `readAt` after `readUpTo` in both files as `readUpTo(...).value_or(0)`. Wrapping is simpler than trying to make `readUpTo` call `readAt`, because the information that a failure happened cannot be recovered once it is lost.

The reordering matters because `readAt` now depends on `readUpTo`. There is one deliberate change in meaning. The old loop returned however many bytes it had read before an error. The new one returns 0 whenever `readUpTo` reports a failure, and an invalid Windows handle still gives 0. I am updating the header comment to say this, and I still need to check callers that might rely on getting a partial count after an error. Tests should cover reads that end at or past the end of file, a zero-length span, a large span that needs more than one chunk, and a failing read giving 0.